CompactInPlace must report a database file as in use whenever a connection in this process has it open, including one that has only just opened an account file freshly created from the template and done nothing else. Compacting a file under an open connection risks losing its writes.

The existing test already checks that an open TMyADO on a file that has been used makes CompactInPlace return InUse. It also checks that once that connection goes out of scope, the same file compacts and shrinks below a quarter of its loose size. The untested case is a connection on a brand-new account file that has run no queries or writes. I suspect the in-use detection depends on something that only happens after the first use, such as a lazily opened handle or a registration made on first access. If so, a connection that has only just opened a file is invisible to CompactInPlace. I still need to check how the check is done and fix it so that a connection counts from the moment it is constructed, rather than adding special handling for fresh files.

The test should create the file with home.newAccount("fresh"), construct TMyADO on it, and do nothing else. It should sit inside the same scope as the existing connection and expect InUse for the fresh file. After that scope closes, the original file should still compact as before.